When a new game starts, the hero arrives in the hub, room 0x20006, in silence. The hub's arrival track, 0xC0001, belongs to room 0x10002, and nothing defines it before a fresh game reaches the hub. So the arrival plays no music. The new game's arrival should play that track, and the start-screen tests should expect it in the journal.

Today the start-screen tests for a new game expect the journal to end at "room 0x20006": first the start room, then cutscene 0x400001, then "game running", then the hub. No track is recorded. That matches how the hub behaves now. The old hub test says that until room 0x10002 or 0x20001 defines its tracks, the hub plays no music. With the arrival now playing room 0x10002's track, these expectations are out of date. A new game going through the start screen should log "track 0xc0001" right after entering the hub.

I'll add that line to the expected journal in both places that spell out a new game: the single test where no saved games exist, and the shared newGame lines used by the tap scenarios. A short comment will say the track comes from room 0x10002. The start-only and nothing-chosen expectations stay as they are, since no game starts there. The hub's own test is being renamed and rewritten to expect the same track and no 0xC0002. Keeping both tests in step pins down that the arrival's music plays no matter which path leads into the new game.